When a copy fails with a read error partway through, after the output file has already been created, the tool may leave the input handle, the output handle, or both open. Over many such failures this exhausts the process's file descriptors. Every failing file should still be reported, and any earlier output should be kept, but no handle may stay open. The read-error test should prove this across hundreds of failures under a low open-file limit.

The CopyReadError test currently uses one failing input, PGTAbad, plus PGTAbad_img.jpeg, which is itself an input and fails the same way. It checks the two "Failed to read file" messages and the skipped message for PGTAnone. It runs under PGTA2JPEG_REFUSE_SYSCALLS with each case's refusals, which force the read error either in the kernel's copy or in the buffered one. A leaked descriptor on the error path cannot show up with two failures. I want the test to fail if either handle survives an error that happens after the output has been opened. So I create 200 inputs named with numbered("PGTAbad", i), each holding "x" + signature + "new", plus PGTAbad00000_img.jpeg holding the earlier output. I build the expected error lines in the same loop so they match the file names exactly. I prefix the command with "ulimit -n 32;" so that a per-file leak runs out of descriptors well before the loop ends, and the run then reports errors other than the expected ones.

The test name and the earlier-output file stay, so the keep-the-earlier-output check stays too. The fix itself belongs in the copy path. Every early return after a read failure needs to close both the source and the destination, probably through scoped ownership rather than explicit closes on each branch. That needs a look in both the kernel-copy path and the buffered path. The search path uses read instead of pread, so it should get the same check.